On a case-sensitive system, a copied route can hold the same tile's files in two letter-case spellings, for example one height file ending "_Y.RAW" and another ending "_y.raw". On the system the route comes from, those are one file and one tile. Today both spellings are listed, so the tile appears twice. Loading the terrain, and writing tiles to a folder, should treat such twins as one tile. The file read should be the one a lookup of the name finds. The log should name the file passed over, the run report should say which file was skipped, and the folder itself must stay untouched.

Today `msts::ListHeightFiles` takes every non-directory entry that `plat::FindFiles` returns for the height-file pattern and lists each one. `CTileList::Load` builds a tile from every entry in that list. `ListTilesForRun` splits the same list into tiles and non-tiles. When a Windows copy leaves "-11f77284_y.raw" beside "-11F77284_y.raw", both entries name the same place, so the terrain probably gets two tiles at one position, read from different bytes. A directory run would also write that tile twice. Nothing tells the user why.

The fix belongs in `ListHeightFiles`, not in each caller, because both callers depend on it and both need the same answer. It also has to be the same answer `plat::ResolvePath` gives, because the tile's terrain file and other files are found by lookup. My understanding is that the listing sorts names without regard to case and breaks ties by their bytes, so names that differ only in case sit next to each other, with the one a lookup finds first. I need to confirm that order in `plat::FindFiles` before relying on it. If it holds, comparing each entry with the last one kept, using `plat::NameEqualNoCase`, is enough. With three spellings, the second and third are both matched against the first. I could instead deduplicate by tile name after `SplitByTileName`, but that would miss non-tile names that differ only in case, and I would have to repeat the work in the loader.

Callers need to report what was dropped, so the function takes an optional out-vector of passed-over entries. Each entry records the dropped name and the name kept in its place. The parameter defaults to null so other callers keep compiling. `CTileList::Load` writes one log line per twin, naming the full path of the dropped file and the kept name. `ListTilesForRun` adds the twins to `skippedTileCount`, publishes the counts, and shows a message listing each twin with its kept name, capped at `kListedNamesAtMost` like the not-tiles message. It also counts twins in `result.total`, so the tiles updated plus the tiles skipped still add up to the total.

The loader has a subtle case. The kept height file is the uppercase one, and the terrain file has to come from the same lookup. Once an uppercase ".t" sits beside the lowercase one, the tile should use the uppercase terrain file. The test must check this, not only count tiles. Nothing may be renamed or deleted, because on its own system the user's folder is already correct.

The new test loops over two cases. In the first there are no twins: three tiles, the terrain file spelled as the tile name, and no "passed over" text in `tilvane.log`. In the second, a lowercase "_y.raw" twin with different heights and an uppercase copy of the ".t" file are added. There should still be three tiles, exactly one at x 100, read from the uppercase height file with the uppercase terrain file, and the log should contain the exact line naming the lowercase file. In both cases the folder listing must be identical before and after. The directory-run test gets a matching case that checks the skipped message and the counts.